The `limits` command still reads its arguments by hand, while the other commands are moving to the shared option parser, so its options are missing from the generated help and its argument errors differ from theirs. Worse, when it sets limits it writes the project file without taking the project lock, so the window or another program can write the same project at the same time. I want `limits` to use the shared parsing and to keep its current meaning: a `--nominal` or `--min` after `--material NAME` belongs to that material, and `-` removes a limit. When it sets limits, it should hold the project lock while it writes.

Today RunLimits gets a raw QStringList. It rejects the call if the first word is empty or starts with "--", treats that word as the project and hands everything after it to ApplyOptions as a flat list of words. Order carries meaning there: a --nominal or --min after a --material applies to that material, and before any --material it applies to the "*" entry. The command then opens the project and, when options are given, saves it. Nothing stops another writer while that happens.

For the parser, the Command gets a declared option set: --clear with no value, and --nominal, --min and --material each taking a value. The handler then receives a CommandLine with the positionals and the parser, as RunReport now does with --summary. The catch is that QCommandLineParser keeps values per option name, and that loses how --material and the value options interleave. I don't want to rewrite ApplyOptions against a new structure. Instead I rebuild the ordered word list from parser.optionNames(), which gives names in the order they appeared, one entry per occurrence. For each name I emit "--name". Unless it is the clear option, I also emit the next unused entry from parser.values(name), tracked with a per-name counter. ApplyOptions keeps seeing the same shape of input as before, so its checks and messages stay as they are.

Positional handling gets simpler. The parser has already separated options from positionals, so the rule becomes exactly one non-empty positional. Any other count is a usage error. A stray extra word used to fall through to ApplyOptions; now it is reported as a usage error.

For locking, only the setting path writes. Showing limits with no options must keep working while the window has the project open. So I declare a TProjectLock and call LockProjectOrReport on the project path before opening the store, but only when the rebuilt option list is non-empty. The lock lives until the function returns, so it covers the save. A failed lock exits with kExitFailure before anything is opened.

A test should pin down that `--nominal 5 --material steel --nominal 4 --min 3` still gives "*" nominal 5 and steel 4/3, and that a repeated --material assigns its values to the right entries. It should also check that "-" still arrives as an option value and removes the limit; that needs a check, since the parser may treat a lone "-" differently. Further cases: --clear alone, zero or two positionals giving the usage error, setting failing while another holder has the lock, and show-only succeeding regardless.